Catalog browsing through the extended next-entry call should hand back each entry's variables alongside its name and folder path, into a caller-supplied buffer with a stated capacity and a reported length. The existing cursor test should pin this down, so the record's new variables fields are exercised and their length is checked.

The test currently prepares a record with a name and a folderPath buffer of capacity 6 (enough for "T:\d\" plus terminator). It calls GetNextCatalogEntryEx once with an invalid argument and expects BUENG_E_INVALID_ARGUMENT, then walks entries. For each entry it checks the folder and a non-zero key. Nothing in the test touches the variables the record can now carry, so that output path goes unchecked. I'll give the record an 8-byte variables buffer and set variablesCapacity to 8. In the loop I'll assert variablesLength is 0, because these test files have no variables.

This keeps the existing cursor walk and simply extends it, rather than writing a new fixture. What it pins down is that a supplied buffer is accepted and that the reported length stays 0 for entries without variables, so nothing stale leaks in. It does not cover entries that do have variables, or a buffer too small for them. Those probably need their own tests with suitable catalog data. I should also check that the engine fills variablesLength on every iteration, not only when the buffer is written to.